The Win32 main-window tests carry small helpers that each serve a single test: a `settle` function that runs the loop three times, and a `bounds` function that turns a RECT into a tuple only so two rectangles can be compared. The `started` flag is also silenced with a separate cast. This indirection makes the file harder to read for no gain. The file should be simpler, with the same tests checking the same things and failures that still show what went wrong. Other test files are being tidied in the same spirit.

In this test file, `program()` starts the front end once through a static lambda. The result lands in `started`, which is then cast to void to keep the compiler quiet about an unused variable. `settle()` steps the program three times, so that the status pane's 50 ms timer comes twice and every paint is served and shown. Only the DPI-change test calls it. `bounds()` converts a RECT to a `std::tuple` so `EXPECT_EQ` can compare the window and the screen rectangles in the display-change test. It is the only reason `<tuple>` is included.

I want to remove these one-use helpers. For `started`, I'll mark it `[[maybe_unused]]`, which says the intent directly where it is declared, and drop the void cast. For the rectangle check, I'll use Win32's own `EqualRect` inside `EXPECT_TRUE`. `EqualRect` does not print the rectangle on failure the way a tuple comparison did, so I'll stream the window's left, top, right and bottom into the failure message. Then a mismatch still says where the window ended up. After that `<tuple>` is no longer needed. For `settle`, I'll put the three-pass loop straight into the DPI test and move the explanation of the timer into a comment above it. That keeps the reason for three passes next to the only place it matters.

The tests should stay as they are in substance. The display-change test still needs the window to cover the screen exactly. The DPI test still checks the pixel at 400, 21 on the shots window for each row. The elsewhere-used `drain()` and `screenOf()` stay unchanged. I'll build and run the file to confirm nothing now relies on the removed helpers.